Three command-routing behaviours are wrong today. Command 20200 always notifies the kernel (notify 4), even when the window's menu has no such entry. The "Internet" command should follow one rule wherever it comes from: the page's "Internet" button, the command ID_APP_INTERNET and the menu entry "&Internet\tStrg+I". Without "ShowStartPage", each should start the browser with no start page. Finally, help paths such as "%AppInst%hilfe\index.htm" are stored with no separator after the token and must resolve. Expanding %appinst% or %appdata% should give the folder with its final separator, followed by the rest of the value exactly as written.

Today the router treats 20200 like the other internal commands and sends "notify 4 VT_I4 0" every time it arrives. The test table lists it next to ID_OPTIONS_GENERAL and ID_PROFILES_REFRESH. That is wrong for a window whose menu has no devices entry, because a stray or posted 20200 should not ask the kernel for the devices. The rule I want: 20200 asks for the devices only when the menu really holds an entry with that id and a text. So I take 20200 out of the unconditional table. In the test it joins 0x8030 and ID_AUTODIAL_TOGGLE as a command that produces no notify. Then I append "Geräte" with id 20200 to the first submenu through platform::user::appendMenu. After that, the same command has to produce exactly one "notify 4 VT_I4 0". The router must look the id up across the menu, including submenus, and check that the entry has a string. A separator or a missing entry should not count.

The Internet command can come in three ways: the page's own "Internet" button, the accelerator id ID_APP_INTERNET, and a click on the menu entry "&Internet\tStrg+I". These probably run through different paths now. I route them into the one handler the page command uses, so the ShowStartPage rule is written once. For the test, HadFirstConnect is set to 1 and ShowStartPage is left unset, and the page's command carries a start page, "http://start.example/". All three actions must then give "start Browser " with an empty argument, three times. That shows the start page is dropped the same way on every path. The test needs the Click helper to find the menu entry by its full text, including the tab and the accelerator part.

For help values, ExpandHelpValue currently swaps a leading %appinst% for the bare folder and turns the backslash after it into a slash. So "%appinst%\a.htm" becomes the folder plus "/a.htm". The installer, however, writes "%AppInst%hilfe\index.htm" with no separator, and that form comes out glued to the folder name. The fix is that the token expands to the folder together with its final separator, and the remainder is left as it is. I don't want to guess at a missing separator, because a value written with one would then be handled by a different rule than one written without. The result is the same every time: "%APPINST%" alone gives the folder and "/", and "%appinst%hilfe/x.htm" gives the folder and "/hilfe/x.htm". A value that already has a backslash now gives a doubled "//a.htm", which path resolution tolerates. That is a visible consequence I pin down in the test rather than hide.

The token rules that stay are the ones the old table already covered. Only a leading token is expanded, matched without regard to case. "%other%\a.htm", a token without its closing percent sign such as "%appinst", and a token that is not at the start such as "x%appinst%" all stay untouched. The %appdata% case changes to "%appdata%h.htm". It now must end with "/Orvanto/Tamsuite/h.htm", which is a stricter check than the old "contains" check.

InstalledHelpOpensInANewBrowserWindow stores its Exec value in the installer's form, without the separator, so that test exercises the real stored shape.

The test file also needs the menu header so it can reach the menu functions. The other test files that change with this one carry their own header and test changes; none of their changes affect these tests.